Test helpers are split across per-area namespaces (weigh-in, results, devices), each with its own way of describing teams and weigh-ins, and the database seeding program writes raw SQL by hand. Tests and seeding should share one set of helpers and one weigh-in description, so changes stay consistent.

This route test sits inside ws::weighintest, so it reaches the WeighInTest fixture and the Has check through that enclosing namespace. Once those helpers move into the shared testkit area that the other suites use, the test no longer needs its own namespace. I will put it back in plain ws and bring in testkit::Has and testkit::WeighInTest with using-declarations. The other suites already do this, and it keeps every call site unchanged. I could keep a forwarding alias inside weighintest instead, but that would keep alive the split I want to remove.

The shared weigh-in description declares Fish before Weight. C++ designated initializers must follow declaration order, so the AddWeighIn call in the set-team test has to name .Fish before .Weight or it will not compile. The values stay the same: team 1, 3 fish, weight 2, at 08:00 on the weigh-in date. The tests should therefore check exactly what they checked before. The route answers and on-scale feeds should match, with only the namespace and field order different.